Changing the text size with Ctrl+wheel or the zoom keys now wraps the messages again to fit the new size. The line numbers therefore shift. The reader should keep showing the same place in the text, meaning the line that holds where the old top line began, not the same line number. The zoom test still expects the top line number to stay fixed at 40 and needs to match this.

Today the test puts line 40 at the top with `ShowLineAtTop` and keeps that plain integer. After one Ctrl+wheel step up, and again after stepping back down to 12 points, it checks that `pageState().topLine` is still 40. That check only holds if the line numbering is the same at every size. Once wrapping depends on how wide pieces actually render, each font size can produce a different count of lines before that text. A fixed 40 then describes the wrong thing. The test should pin the place in the text, not the index.

I'll take `messageStore().positionOf(40)` right after showing line 40, and compare against `messageStore().lineAt(place)` after each size change. I'll make it a small lambda rather than a constant, because the store is rewrapped at every step and the answer has to be computed against the current wrap. The step down back to 12 gets the same treatment. That keeps the test free of any claim that 12 points wraps identically to before. The font size, checked menu entry and saved `TxtSze` checks stay as they are. The menu, resize and page tests probably need the same switch from fixed line numbers to a remembered position.